The header comment that describes the whole treemap module sits just above the Treemap namespace, after the TreeTile struct. A reader sees it as describing only the namespace. It should read as the file's overview, placed before TreeTile, to match the orbit map header.

Right now the paragraph "A folder's children as a squarified treemap… Pure functions, nothing cached; any thread" sits directly above `namespace Treemap`. TreeTile has its own comment above it. Because of that placement, the module overview looks like it only belongs to the namespace. It actually describes the whole file, TreeTile included, and it sets the threading and purity contract for everything here. The orbit map header had the same problem and gets the same fix. Its overview also moves up to file level, above its first struct.

I'm moving the paragraph without changing a word. It goes after the includes and above TreeTile's comment, separated by a blank line so it stands alone as a file-level note and does not attach to the struct. `namespace Treemap` then opens with no comment above it. This only moves a comment, so no code behaviour changes and there is nothing to test beyond confirming the file still compiles.